Opening a damaged or hostile board can hang the program or exhaust memory. A record path that is a FIFO or device blocks the reader. An oversized file, an endless line or a list value with millions of separators is read and split in full. Names are checked too loosely: all-blank names, names holding "=" (which breaks route parsing) and names with no Shift-JIS form are accepted, and then fail or come back altered on save. The reader's messages are also partly in English. Loading should refuse such input early, with a clear Japanese message, and never hang or crash.

Today LoadRec first asks std::filesystem whether the path is a directory and then streams the file through std::ifstream. Anything else that exists under that name is read, including a FIFO or a character device. Opening a FIFO this way blocks, and a device can feed bytes forever. Nothing bounds the file's size or the length of a line. The generic Split also reserves one slot per separator before it parses anything, so one list value made of separators is enough to allocate a lot.

I want one low-level routine that opens with O_NONBLOCK, so that opening a FIFO cannot block, and then calls fstat on the descriptor. It refuses a folder, then anything that is not a regular file, then anything above kMaxRecFileBytes, all before the buffer is sized. Checking the descriptor rather than stat-ing the path means the check is made on the file that is actually read. Reading retries on EINTR, and if the file shrinks during the read it keeps what it got. The file-size test is a strict "greater than", so a file of exactly the limit still loads. A separate line-length check against kMaxRecLineBytes runs before the text is split into lines, and its message can name the key when the line starts with a short ASCII key. I also expose ReadFileBytes and SplitTextLines so that other readers go through the same limits instead of keeping their own ifstream code.

For lists I give SplitList and SplitComma a maxItems limit, with a default of SIZE_MAX so existing callers keep working. I drop the reserve, and I stop parsing once the limit is reached; the trailing empty item is added only while there is still room under the limit. TRecReader::List gets a required maxItems, so every caller has to choose a sensible upper bound. I need to look over each of those call sites.

CheckObjName becomes the one rule for names that turn into file or folder names. It now also refuses names made only of ASCII or ideographic spaces, names containing "=" (routes are split at the first "=" after a station name), and names that Utf8ToCp932 cannot convert. There is also a read-back quirk: 〜 (U+301C) is written as 81 60 and read back as ～ (U+FF5E). So I add ReadBackName, and on the board side a per-load index of station files keyed by the read-back, upper-cased name, built once from ListFileNames instead of scanning the folder for each missing station. ListDirNames throws on allocation failure rather than aborting, so a board read can fail cleanly anywhere.

Messages move to Japanese. Shared reason strings (kWhyMissing, kWhyNotNumber, WhyOutOfRange) follow the key directly, and the TRecReader comment example changes to match. The header needs cstddef for size_t.

Tests should pin down several things. A FIFO is refused promptly, and a folder and a device each get their own message. A file one byte over the size limit is refused, and one exactly at it loads. A line over kMaxRecLineBytes fails. SplitList honours maxItems, including a trailing "|" at the limit. CheckObjName rejects "=", an all-ideographic-space name and a character with no Shift-JIS form. ReadBackName maps 〜 to ～ and leaves names with no Shift-JIS form as they are. WhyOutOfRange gives the exact text " が範囲外です（lo から hi まで）".